When an update merges a package's index file into the host's index file, and the package brings new tree entries, the host's file is rewritten without its byte-order mark and without any comment lines that sit outside sections, such as a header. The merged file should keep both, with those comments ahead of the tree list. An index file that is too large, or that runs the merge out of memory, should be left alone, and the report should say that it is too large rather than just "cannot be read".

Today `MergeTreeOrder` gathers the combined key list and then calls `host.Clear()` before writing the keys back under `kTreeSection`. Clearing drops everything in the document, so when `added` is above zero and `SaveCatalogueFile` runs, the host's UTF-8 mark and its top-level comment lines are gone. `MergeIndexFile` also reports any load problem the same way, as "index file cannot be read", whatever the cause.

To fix the first problem, before clearing I walk the top-level nodes from `GetNode(i)` for `i` below `GetSectionCount()` and copy the text of every `Comment` node whose data is not null. I also note `HasUtf8Mark()`. After `Clear()` I set the mark back and add the comments with `AddCommentLine(..., -1)`, then write the keys. The header comes out above the section. I rebuild the document this way rather than editing the old section in place, because the merge depends on a clean rewrite of numbered keys. Comments inside the tree section are probably children of the section node, so they are still lost. That fits "comments outside sections". When nothing is added the function still returns 0 and the file keeps its bytes.

The loader now sorts failures more finely. It returns `TooBig` past `kMergedFileLimit`, and it loads a file of nothing but comments as a document of those comments. I switch both load failures to `CatalogueLoadFailure` with "index file" and the right host/package flag, so the messages keep their "left as it is" / "not merged" endings. I wrap the body in `WithinMemory(hostPath, ...)`, as the category and user-category merges do, so an allocation failure probably becomes a reported failure and not a crash. A host holding only comments has no tree section. Whether `TreeOrderIsText` accepts that still needs a look.

Tests should cover a host with a BOM and a header comment plus a package adding one entry. The result should start with the mark and keep the header line before the tree section. A merge that adds nothing should leave the bytes the same. An oversized host should be reported as larger than the limit, with "left as it is", and stay untouched.